Our emulation of the Windows version-info calls differs from what the system does. The size query reports only the resource's own size. The copy leaves the rest of the buffer in whatever state it was. Sub-block lookup is not documented as case-insensitive. Text values are not viewed the way callers expect. Programs that read or size these buffers by the system's rules can misbehave, so the behaviour should match Windows.

Today the header promises that GetFileVersionInfoSizeW returns the size of the version data itself. It says GetFileVersionInfoW copies at most buffer.size() bytes and says nothing about the tail. It says VerQueryValueW finds a sub-block and gives a value view plus a length counted as the resource counts it. The real system returns twice the resource size plus 4 from the size call. It places the data at the start of that buffer and writes a 4-byte mark after the data. Callers that allocate from the size and then inspect the buffer will see different contents from ours. For text values, some callers read up to the NUL rather than trusting the length, so the view has to run to the end of the value's block, not stop at the length. Key names should match case-insensitively but only as whole names, not prefixes.

I'm making the size and copy follow the system exactly rather than shrinking buffers, because callers size from our answer. The implementation needs to double the size and add 4, zero the tail apart from the mark, and compare names case-insensitively. Tests should pin the size formula, the zeroed tail, the mark's position, mixed-case lookups, prefix non-matches, and the extent of a text value's view.